The calendar panel builds its labels by hand in several places. Each place repeats the same steps: plain-text format, font, a palette colour for the text, and an object name. Other panels already use a shared way of doing this, so the calendar code drifts from the rest of the notch UI and the same few lines get copied into each calendar view. The calendar's expanded list also styles its own scroll bar inline, and that styling is not checked along with the other panels. Calendar labels should come from the shared label setup, and the calendar panel should have the same thin scroll bar as the other panels.

In the event row, a local `plainLabel` helper creates a QLabel, sets `Qt::PlainText`, applies the font, and writes the colour into the palette's `WindowText`. Each caller then sets the object name itself on the result, as "time", "locationDot" and "relativeStart". The collapsed view, the no-events notice and the section header repeat the same palette code inline. A shared `Labels::text(objectName, font, color, parent)` in `ui/Labels.h` already does this work, taking the object name as its first argument. So I'll move the calendar code onto that helper and keep the behaviour as it is.

In the event row I could drop `plainLabel` entirely and call `Labels::text` plus `setText` at each of the three sites. I'd rather keep a thin local wrapper that also takes the text. Every caller here builds the label with its final text, so a wrapper keeps each call site to one statement. The object name goes first in the wrapper too, which matches the order of the shared helper. The object names must stay exactly as they are, because tests and lookups probably find these labels by name. The location label is an `ElidedLabel` and stays as it is.

The same cleanup applies elsewhere. `CalendarCollapsedView::m_time`, the "noEventsText" label and `sectionHeader` all switch to `Labels::text`. The header keeps its uppercase title, DemiBold weight, secondary colour and top margin. In the expanded view, the inline scroll bar stylesheet gives way to `ScrollBarStyle::apply`. That stylesheet also made the scroll area's background transparent, so I still need to turn autofill off on both the area and its viewport, or the notch's black won't show through. I'll add a "calendar" row to the panel scroll-bar test. It should fill a fake store with enough in-progress and upcoming events to overflow the panel, wait until the manager has loaded all of them, and then check that the thin bar appears like it does on the other panels.